The crash reporter currently rewrites a pending report before uploading it on the next load: it demangles the mangled C++ names in the stack trace, so the body sent to the service differs from the file the crash handler wrote. Demangling should instead happen on the service side. The wanted behaviour is that the next load uploads the report exactly as the handler left it, byte for byte, mangled symbol names included. This keeps the client upload path simple and predictable, and it means the service always receives what the crashing process actually recorded.

Today the upload path takes the report file the crashing child wrote and rewrites its "stackTrace" field before sending it. The handler itself cannot demangle, because demangling allocates, so the file holds the symbol tables' names, for example `_ZN14VorqCrashChild23crashThroughNullPointerEv`. At upload time the reporter turns mangled names into readable ones such as `VorqCrashChild::crashThroughNullPointer()`. It keeps each frame's address prefix, leaves names that don't start with `_Z` (C functions, "<unknown>") alone, and sends every other line of the JSON unchanged. The existing test checks all of this frame by frame and line by line.

The decision now is that the service demangles. So the client should stop rewriting and send the file's contents as they are. I'll take the demangling step out of the upload code. It probably sits in the `CrashReporter` load/upload routine along with a helper that walks the trace frames. The file should then be read and posted unmodified. After that change, nothing should need to re-serialise the JSON. That matters because re-serialising could change whitespace or key order and break exact equality. I still need to check that the read path doesn't trim or re-encode anything, and that no other code or build dependency exists only to support demangling.

I'm not keeping demangling behind an option. Two upload formats would mean two things for the service to handle, and having the client do the work is the very duplication the service-side approach removes.

On the test: `TheNextLoadUploadsTheReportWithReadableNames` becomes `TheNextLoadUploadsTheReportAsWritten`. A comment will say that the service demangles. The setup stays the same: the child is run with "null" and must die with SIGSEGV, then the report is read and the written trace must contain the mangled `crashThroughNullPointer` frame. Since equality now covers the whole body, I can relax the trace and JSON-validity checks from ASSERT to EXPECT and let the test keep going to report more failures. The loopback server returning 200 must still receive exactly one request, and the report file must be gone afterwards.

The key new assertion is that the request body equals the left-behind file in full. That one check replaces all the per-frame and per-line comparisons, and it is stronger than them, because it also catches the stack trace itself being changed. I'll keep the strict JSON validity check on the body, since the service still depends on receiving valid JSON.